Names that are canonically equivalent fold to different keys today. A name typed with a combining accent, the Angstrom sign, or conjoining Hangul jamo does not match the same name written with the precomposed letter or syllable. Folding should treat such names as one name on every platform, so that lookups and comparisons agree however the text was entered.

Folding trims the name, converts it to UTF-16 and passes it to UpperCase. On Windows, UpperCase maps through LCMAP_UPPERCASE. It changes case only, so "Cafe" plus U+0301 and "Café" with U+00E9 stay different keys. I want to put the text into NFC before upper-casing, in this Windows file and in the ICU build. Normalization has to happen in the shared fold path, not on a per-caller basis. Running it before the case mapping keeps the mapping working on composed letters.

On Windows I first return early on empty text, and return the input unchanged when IsNormalizedString says it is already in NFC, so the common case allocates nothing. The size NormalizeString gives is only an estimate. When it fails with ERROR_INSUFFICIENT_BUFFER it returns the negated new estimate, so I retry a bounded number of times. Any other failure, such as an unpaired surrogate, keeps the text as it is rather than dropping the name. Tests should pin down a combining acute, U+212B, and a jamo pair, alongside the existing cases.